Several test helper headers each define their own copy of `Rows`, which joins character rows into the newline-terminated text that the pixel-map comparisons expect. Keep one shared definition that all of them use, so the expected-text format cannot drift between test suites.

Right now this header, a helper that includes the controls test utility header, the Win32 GDI canvas helper and another VCL graphics helper each carry an inline `Rows`. Every copy appends each row and then a `'\n'`. One of them is written as a one-line loop, `(s += r) += '\n'`, but it behaves the same. The duplication isn't a bug yet. It is a maintenance risk, though: if one copy changes, say by dropping the final newline, its `Map` comparisons would silently stop matching the others.

I'll put a single `Rows` in a shared support header under the `xj::test` namespace, include it in each helper, and replace each local definition with `using xj::test::Rows;`. Each namespace, such as `gtest_graphics` and `exttest`, keeps its own `Map` and `Paint`, because those depend on different surfaces (`TBitmap`, `HWND`, the GDI `Canvas`). Only the string join is identical, so only the join gets shared.

The using-declaration lets existing unqualified calls like `Rows({...})` keep compiling unchanged. The shared version has to keep the trailing newline on every row, including the last one. A small test should check that two rows produce "ab\ncd\n" and that an empty list produces an empty string.